Converting media in the queue gives vague or wrong failure messages. A source file we may not read, one that is damaged or cut short, an output that will not open, and an output much shorter than its source all end in generic errors. A full disk can show up as a codec problem. A sound-only file in a video container, such as a voice memo saved as .mp4, is rejected as having no picture, even when the user asks for audio only. Each case should get its own plain sentence, and sound-only video files should convert to audio.

Right now `statusForResult` only gets the failure text, the target and the output path. So when ffmpeg complains about a path, it cannot tell whether the complaint is about the source or the output. "Permission denied" on the input is taken for an output problem. I'll add an optional `input` parameter, defaulting to empty so the existing callers and the `ResultMapping` test still compile. Matching the input path, or just its file name, lets me map a read failure to a new unreadable sentence and "End of file" or "Invalid argument" to a damaged sentence. Disk-full text has to stay "The disk is full." even when the muxer wraps it as "incorrect codec parameters".

I'll expose the new sentences as static functions so tests compare against them, not copies. Some checks happen in `settleTool`: I'll give it an `expected` duration, defaulting to 0, taken from the probe. An output much shorter than that expected duration gets the ended-early sentence, and one that will not open gets the incomplete sentence. In `startTool`, a source that fails `access` with EACCES is settled before anything is probed or created, and `file` is null on that path. The no-picture check in `launchTool` skips audio targets. Once a video item turns out to be sound only, it becomes music, so I'll emit `kindsChanged` after `itemChanged` for the views. Tests should pin the source/output split, the full-disk wrapping, and the voice-memo case.